The comment explaining why a raw frame waits for reading to stop misdescribes the failure: it says the second TLS write returns at once. It should say what really happens, so whoever maintains this code understands why the wait must stay.

For a raw frame, the code first calls stop_reading and only then writes f.data with asio::async_write on ws.next_layer(). The comment above that call explains why. Beast's read may still be writing its Pong to the client's Ping when a raw frame is sent, and the TLS stream takes only one write at a time. The comment says the second write then returns at once and leaves its record unsent. That is not quite right. The second write waits for the first one, then completes as if it were done while its record is still unsent in the TLS engine. The result is the same, and the client waits for ever.

I am only rewording the comment. The order stays the same: stop_reading is still awaited before the write, and error handling through ec does not change. Since behaviour does not change, no new test is needed. Any existing test that sends a raw frame right after a client Ping should still pass as it is.